The launcher is starting to build the VM's launch configuration: class path, library path and redirected output files. Paths holding characters that the ANSI code page cannot represent get mangled when handed to the VM, which reads its options narrow. Such paths should still reach the VM usable. Path comparison should also live in one shared place.

Today the only case-insensitive whole-path comparison sits inline in Launcher::IsThisExecutable, built on CompareStringOrdinal with TRUE for ignore-case. The upcoming launch-configuration work will need the same comparison and will also pass paths to the VM as narrow option strings. So I am lifting the comparison into a SamePath helper next to FullPathName and declaring it in the paths header, and IsThisExecutable calls it instead. SameFilePath in the stream redirection code may or may not be built on SamePath; that still needs a look.

For the narrowing problem I add NarrowSafePath. It first checks whether the path makes the round trip through ToNarrow and FromNarrow unchanged, and if so returns it as is. Otherwise it tries GetShortPathNameW, using the usual two-call size query. Long names can be mangled, while the 8.3 form is often plain ASCII. When the short form does not exist or is disabled, when the call fails or reports an unexpected length, or when the short form still does not survive the trip, it falls back to the original path. There is no sense inventing a lossy substitute. It is probably better to do this per path than to switch the whole option set to wide strings, because the VM's option interface is narrow.

Tests should cover three things. A plain ASCII path comes back untouched. A path with characters the code page cannot hold yields a surviving short form when 8.3 names exist, or else the original path. SamePath matches paths that differ only in case and rejects a path that is only a prefix of the other.